Firing a pattern still writes into the pattern itself and reaches through its owning brain for everything else. The hit count that picks a threshold group is bumped on the pattern. The current state name, the random source, the trace and the last-fired pattern name all come from or go to that brain. As a result, one body of knowledge cannot serve more than one conversation: conversations would share hit counts and step on each other. Pattern scoring, firing and fragment stripping should instead work entirely against the conversation being answered, and leave the pattern's own data untouched.

Right now PatternClass::Fire does CheckedAdd on its own HITCOUNT and then walks Thresholds, comparing THRESHFROM and THRESHTO against that member. It then gets the brain through Brain() and uses it for CurrentStateName, for trace() and NewFiring, and for random().Below to pick a response. At the end it writes ObjectName into brain->LastPat. Score and StripFragments hand the fragments to the free helpers without any turn context, and those helpers look up the brain on their own. Every one of these paths ties a pattern to a single brain and mutates shared objects, and that does not fit knowledge that is frozen and shared between conversations.

The neighbouring code is already moving in this direction. Proc and knowledge answering now take the turn explicitly. They read the scorer, history and current proc from its state, and they refuse to build an index lazily once the knowledge is frozen. So I'll give Score, Fire, StripFragments, FireIfInitialize and FireIfFinalize a turn parameter and pass it through to ScoreFragmentsOfInput, StripFragmentTexts and ResponseClass::ResolveToString. The hit count becomes a value the turn holds per pattern: I read it through the turn, add one with CheckedAdd as before, and store it back. I keep the result in a local so the threshold choice and both RecordFiring calls see the same number. The state name, trace, random pick and LastPat all move onto the turn's state. I could instead keep HITCOUNT on the pattern and give each conversation a private copy of the knowledge, but that means a full copy for every conversation just to carry a counter. Passing the brain around would not help either, because it bundles the shared data with the per-conversation data. Keeping the counter on the turn leaves the knowledge read-only during answering.

Some behaviour has to stay exactly as it is. The count is still incremented before the empty-group early return, so a firing with no responses still counts and is still traced. The last matching threshold still wins, because the loop keeps overwriting group and threshold. The state group lookup is unchanged apart from where the state name comes from. The Below call on the group's Count happens only when the group is non-empty, and it is the same random stream, now reached through the turn's state. Initialize and finalize firings still pass an empty input.

Everything that calls these methods needs updating. That includes the pattern header, KnowledgeClass::Answer (which already calls Fire with the turn), whatever drives the start and stop patterns, and probably any alternative Scorer that scores patterns directly. I'm not removing HITCOUNT from the class here; whether anything still reads it needs a look.

Tests should pin down three things. First, two conversations over the same knowledge move through thresholds independently. Second, firing leaves the pattern object's own hit counter unchanged. Third, the threshold selected and the count recorded in a trace firing agree. They should also check that LastPat lands in the conversation's state, and that an empty response group still advances the count.